Full screen does nothing today: choosing it leaves the game in its fixed-size window. Players want a real full-screen mode that shows the game at a whole zoom, with sharp pixels and black around it. On the 640×480 screen, the 320×240 game should sit on the game's backdrop picture. If the backdrop file is missing or the wrong size, the error should say how to get the data back, just as the other data errors do.

In this file, LoadGameData wraps its reads in a catch. That catch appends kRebuild to a GameError's message, unless the message already has it, and rethrows. Loading the backdrop now has to happen when the display mode is applied, which is later than LoadGameData and outside its try block. So a bad backdrop.png would escape with no rebuild hint. I will move that append-and-rethrow into a [[noreturn]] helper in the anonymous namespace. LoadGameData and a new LoadBackdrop will both use it, so the wording cannot drift between them.

LoadBackdrop calls LoadPicture with 640 and 480. I am relying on LoadPicture to raise a GameError that names the file when it is missing or a different size, which is what the header comment promises. Its exact checks still need a look. The caller is ApplyDisplayMode, which should only call LoadBackdrop when the plan asks for a backdrop. Tests should cover two things. A missing backdrop gives one message that names the file and ends with the hint once. A wrong-sized backdrop does the same.